Constructing a parameterless point node in the image blend code takes a lot of repeated boilerplate. Both binary blend modes and blendWithMask spell out the inputs vector, a dummy params struct, the hash, and the row-function list by hand. That makes each new mode verbose and easy to get subtly wrong. I want these call sites reduced to a single readable construction with identical node kind, inputs, extent and hashing.

Right now `binary` and `blendWithMask` each build a `std::vector<NodePtr>` of inputs. They then call `std::make_shared<PointNode<NoParams>>` with the kind string, those inputs, the united extent, `nodeHasher(kind, inputs).finish()`, a `NoParams{}` value and an initializer list holding one `PointFn`. The local `NoParams` empty struct exists only to fill the params slot. The kind string and the inputs each have to be written twice, once for the node and once for the hasher, and that duplication is where a mismatch could creep in. I'll use a shared helper, `plainPointNode(kind, inputs, extent, fn)`, which probably lives next to `PointNode` so other files with paramless point ops can use it too. With it in place, the local `NoParams` can go.

The helper has to reproduce the current hash exactly: kind plus inputs with no params folded in. Otherwise cached or deduplicated nodes would change identity. I need to check how it hashes and whether it accepts a braced list of inputs. Input order also matters, because row functions expect background at src[0], source at src[1], and for blendWithMask the mask after them. A test should confirm that node hashes for blend and blendWithMask are unchanged and that the rendered output is the same.